When a gap in the sequence stays open because its resends are lost as well, the cumulative acknowledgement stops advancing. Capture intervals after the oldest are then never judged, and the send rate never comes down while the path drops most of what is sent. This happens, for example, after a quick start that measured a compressed train and set the pace far above what the path can carry. The rate control has to answer such loss even while an old gap is still open. There also needs to be a regression test showing when a held-back interval gets judged.

Today `udp_rate_on_ack` gives the received-bandwidth figure to the oldest active block in every case. A later block gets it only when it is `SRI_FLAG_SENDING_COMPLETE` and the cumulative sequence has reached its `sri_last_sequence`. If the gap at the start of the interval stays open, that condition never holds. The block is never judged, and `sendInterval` stays wherever it was. On a path that drops most packets at its queue, the resends of the gap are likely to be lost too, so the rate stays stuck for the rest of the run.

My fix adds a second way for a complete block to count as covered. Enough time has passed since its capture time for the receiver to have acknowledged or reported lost every packet in it. I expose that wait as `reportWaitUs` in `udp_rate_send_view`. The session fills it with two round trips, plus the NAK delay, plus two acknowledgement intervals. A value of 0 keeps the old behaviour, where only the cumulative acknowledgement completes an interval. That keeps other callers and existing tests unchanged as long as they leave it zero. I prefer a time bound to loosening the sequence check, because only after that wait can the receiver's reports be trusted to be complete. The comparison is `now >= capture + wait`, so the boundary is inclusive.

The test needs to pin that boundary down. It sets up one complete block with 4150 of 5000 packets lost and leaves the cumulative acknowledgement at 999, below the block's first sequence. It uses a wait of 2·200 ms + 10 ms + 2·10 ms. At one microsecond before the wait, the block stays active with interval 20. At exactly the wait, it is judged and the interval becomes 22, which is ceil(20/0.93). With `reportWaitUs` at 0, it stays unjudged even at twenty times the wait.